Loading a large program into the line editor, and writing the edited rows back, is slower and uses more memory than it needs to. Today every line's text is copied out one at a time, split into code and parameters, and rebuilt again on each write-back. The rows should be filled from the document's lines and handed back without handling each line separately. The text the document keeps should be shared with the rows, not copied. Results must stay exactly the same, including how empty and raw comments are written. Memory must also stay bounded after many edits.

Right now ProgramRows keeps a list of detail::RowCell entries. Each one holds an offset and length, the code character, a hasCode flag, and a flag saying whether its text is in m_base or m_edits. fill() walks the lines and splits each one into code and rest, the same way splitLine does. It then appends the rest to a fresh base pool, one line at a time. On write-back, compose() has to add the one- or two-byte prefix back and rebuild an arena plus spans. So every fill and every write-back touches every line's bytes.

My plan is to store each row as a LineArray::Span over its whole written-back line, kept in a single pool called m_text. The code and the params then come from the first bytes of that line. A form check on the first two bytes tells an empty comment, a "* " comment, a raw "*x" comment and an instruction apart. fill() can take offsets relative to the first line's data. It tracks the lowest and highest offsets, which may go negative if a later line lies earlier in the arena. It then copies that whole stretch in one block, line ends included. Write-back hands m_text and the spans straight to the document, so the two share the pool. The first later append copies the pool once. Empty lines and a bare "*" are normalised to a single shared "* " held at m_emptyComment. I prefer this to keeping two pools because it removes the prefix rebuild altogether.

Edits now append to the pool, so dead bytes pile up. compact() rewrites the live rows into a fresh pool once the unused bytes outgrow the live ones plus a fixed slack. m_compactSize records the pool size at the last fill or compaction. storeLine takes a prefix and a rest that may point into the pool itself. It must cope with the append moving the buffer under them, because setParams can be called with a row's own text.

Tests should load real file bytes with mixed \r\n, \r and \n line ends, empty lines and "*". They should check lines(), params(), jump renumbering after an insert, and write-back. Another test should make thousands of large edits with inserts and removes in between, so compaction runs several times. It must also confirm that a LineArray written back earlier stays unchanged when the rows are edited afterwards. In LineEditor the ternary passing a temporary is split into two explicit fill calls. The header no longer needs <vector>.